When the printer list is replaced while printer setups are alive, a setup can keep using its printer's entry from the old list after that list has freed it. Setups should look up their printer by name in the current list. A printer the new list lacks should yield no driver settings, as if there were no printers.

Today TrgPrinterSetup caches a TrgPrinterInfo pointer (printerInfo_) in its constructor, in SetPrinterName and in Assign. GetPaperSize and FindPaperName read it later. Once the list is read anew, that pointer refers to an entry the old list has freed. I'm dropping the cache and adding PrinterInfo(), which asks rgGetPrinterList() by printerName_ each time. "Default" then follows the new default printer, and a vanished printer gives nullptr, so names and sizes are kept as they are without printers.

In TrgPrinter::DevMode the capabilities check only guards the first build of devMode_. Once it is built, devMode_ is returned even if this entry no longer has capabilities. I'm moving the GetCapabilities() check ahead of the devMode_ test, so that whoever gets settings also gets paper and bin tables. How a list re-read leaves an entry without capabilities still needs a look.

A test should install a new list where one printer changed its papers, the default moved, and one printer was removed. It should then check paper lookups on each existing setup and on a copy made through Assign.